Temporary files are handled by hand in several places. An archive update, the scratch file of an archive test and extraction each make a name, remember it as a plain path with their own flags, and remove it themselves. It is easy to leak a file or remove the wrong one. When no temporary file can be made in the folder an update needs, the user should get a clear error that names that folder and gives the system's reason. Every such file should have one owner that removes it once it is no longer needed.

TTempArchive keeps a `path_` string plus a `temporary_` bool. `InPlace` passes the target as both target and path. `Temporary` passes `MakeTempFileName(folder)`, and the comment says the empty file it makes belongs to us from then on. After the move, `Keep` calls `RemoveFile(path_)`, and `Discard` removes `path_` when `temporary_ || created_`. Nothing here checks whether `MakeTempFileName` really made a file. I still need to look at what it returns on failure. Probably the update would go on with a bad path and fail later with a vague message. The archive test's `ScratchFile` has the same hand-kept pattern with `MakeUniqueTempFile` and its own `FolderOf`.

I want the owned file to be a `TempFile` member. `Temporary` makes it with `TempFile::In(folder)` and throws `EFCreateError`, naming the folder and `SysErrorMessage(LastOSError())`, when `Created()` is false. `InPlace` passes an empty `TempFile`. `path_` then comes from `temporary_.Path()` when one was created, and from `target_` otherwise. That only works if `temporary_` is declared before `path_` in the header, so I move it there. `Keep` and `Discard` ask `temporary_.Created()` instead of the old bool. They hand removal to `temporary_.Discard()` and keep `RemoveFile(path_)` only for the in-place file that `created_` marks. `created_` now covers only the new-archive case, and its comment should say so. After `MoveOrCopyFile` renames the file away, `Discard` must cope with a file that is already gone. A second `Discard` from the destructor must not reach the `created_` branch for a temporary path, so I need to check how `settled_` and `created_` are set. The archive test and extraction move to the same class.

Tests should check four things. A folder where no file can be made gives `EFCreateError` naming that folder. A discarded update leaves no temporary file behind. Keeping after a cross-volume copy leaves no temporary file. An in-place discard removes the target only when this run created it.